Appending to a journal only notices that the journal file was deleted. If the journal is renamed away, or something else is put at its name, entries keep going into a file nobody reads at that path. The journal and open buffers should reopen whenever the path no longer names the held file.

Today `fileIdentity` fstats the descriptor and reports a `Links` count, and `pathIdentity` lstats the path. `OpenBuffer::open` combines the two. It keeps the descriptor only if it still has a link, and only if the path names the same device and inode. `appendJournal` checks only `Links == 0`. So a journal that is moved away (for example, rotated) still has a link and keeps receiving writes while `journalPath(path)` names a different file or nothing. A symbolic link at the name is missed as well.

I am folding the whole test into one predicate, `stillNamedBy(fd, path)`, rather than copying the three-part check into `appendJournal`. The link count and the identity comparison only make sense together, because a removed file's inode number can return for a new file under the same name. That also lets `Links` leave `FileIdentity`. Any other users of `Links` or `pathIdentity` still need a look.

The predicate returns false if either stat fails, which forces a reopen. It uses lstat, so a link pointing at the held file does not count as the same file.

Tests should cover a journal renamed away, a journal removed and recreated, and a journal replaced by a symlink. In each case the next entry should land in the file now at `journalPath(path)`. `OpenBuffer` needs the same three cases.